Today a started quiz is written straight into the database before the reply goes out, inside the request. We want it kept durably before the reply and stored later in batches, so that a quiz the student was told has started survives the server stopping right afterwards, however it stops.

Right now start_quiz runs a plain INSERT into quizzes on the request's connection. Each start therefore costs a database write on the request path. To batch those writes and still promise that a started quiz outlives a sudden stop, I want a durable insert log beside the database file. Handlers reach it through App, so App gets a nullable db::InsertLog* quiz_starts. A null pointer keeps the old behaviour of writing directly, which suits test fixtures that don't set it up. App already forward-declares things in namespace bot, so I close that namespace and add a db declaration next to it.

The tricky cases come from readers that may look before the log has flushed. A submit that misses the quiz should settle the log once and then read again, and it must not do this inside a transaction, because that transaction would hold the writer the log is waiting for. delete_profile must also settle first, or a pending quiz could land later under an account that reuses the id. On restart the entries come back from the log and are written again, so the insert becomes INSERT OR IGNORE. Tests should cover three things: starting a quiz and submitting it at once, deleting a profile right after a start, and replaying the log after a restart.